When RVH is already running for the same user data folder but that copy does not answer (it is still starting or is busy), a second launch should not hang. Within a moment at most it should print that the game is already running with the data in that folder, exit with 1, and leave the profiles file untouched. Today a silent first copy can keep the second one waiting.

A second copy of the game finds the running one through the single-instance name built by aApplication::instanceName from SHORT_NAME and the user data folder. The existing test covers a first copy that answers. There the second copy reports, the first copy records one ask, and the profiles file stays as it was. What is not covered is a holder that takes the name and never replies. The second copy's wait on that reply is probably unbounded or far too long, so a launch during startup looks frozen. I want the wait to have a short limit. When it runs out, the second copy should act exactly as it does when the first copy answers: same message, exit code 1, no write to profiles. I do not want a separate error path for this case.

To test it, I hold the name with a bare platform::SingleInstance that never answers and run runGame. Then I check the result is 1, the elapsed time is under three seconds by steady_clock, stderr is exactly the "already running" line with the folder, and the profiles file is unchanged. The timeout value itself lives in the instance-handling code, which still needs a look.